The install-related API (downloading packages, extracting zip archives, progress reporting) currently sits directly in the top-level quillfen namespace alongside everything else. It should live under its own install sub-namespace so the public surface is better organized, and every caller must keep building.

This benchmark-style driver calls quillfen::download_package with a DownloadOptions whose progress callback takes an InstallProgress, and otherwise calls quillfen::extract_zip_file. All of these are top-level names today. Once the install API moves into quillfen::install, these references stop compiling. So I qualify DownloadOptions, InstallProgress, download_package and extract_zip_file with install::. A using-directive or namespace alias would also work, but spelling the name out keeps the file honest about where things live. The error handling still goes through quillfen::error_message on r.error(), and I leave it unqualified on the assumption that it stays at the top level. That assumption still needs checking.

The same rename has to reach every other caller. The fuzz harness's extract_zip_bytes and extract_zip_file calls need the same treatment, and other tests, tools and docs probably do as well. Behaviour should not change at all. The events counter and the timing logic stay as they are. So the key test is a clean build of every target, with the existing install and extraction tests passing unchanged.